Report templates can only print Code 128 barcodes today. Bills often need an EAN-13 product code or a QR code, for example one carrying the bill number and total, or Chinese text that Code 128 cannot encode. The designer should let each barcode control choose its symbology, and the report should print the chosen one.

Right now the renderer's Barcode case always calls Code128::draw with the box, the text and the colour. The text is either the control's text expanded against the page context, or the formatted value of the header field. The symbology is fixed, so EAN-13 and QR are impossible, and a QR code holding Chinese customer names or several fields at once cannot be printed at all. I want the control itself to record which symbology it uses, saved with the template and read back from it. The renderer should then pass that choice to one Barcode::draw entry point instead of naming Code 128. The way the text is worked out stays the same, so field versus expanded text behaves exactly as before.

Other code has to change too: the control needs a barcode member, the template has to write and read it, and the canvas include has to move to the new header. The test should round-trip a template through JSON and then decode each case with zbarimg, covering Code 128, EAN-13, a QR code built from a field plus a parameter, and a QR code of Chinese text. It should also check that draw returns false and prints nothing when the text cannot be carried, such as Chinese text in Code 128.